When a table is printed, a cell's text that is wider than its column does not fit inside the cell, so part of it is lost. This happens with long names, long field headings and long numbers alike. Every word should print inside its cell. Text that is too wide should print whole in a smaller size of the same typeface, still centred in its row. If it cannot fit even at the smallest size, it should be shortened with "…". A number should never be shown cut short, because a partial number reads as a wrong value. It should print as a row of "#" marks that fills the cell. Text that already fits stays exactly as it is.

The table printer draws each header and body cell in its padded rectangle at the table's font, 宋体 9, and centres it vertically, as the existing rectangle test pins. Nothing compares the text's width with the room in the cell, so an over-long string spills past or is clipped at the cell edge. With recording metrics a digit is 90 wide and a Chinese character 180 at 9 points, against 880 twips of room in a 1000-wide cell. So a six-character name or a 19-digit number already overflows.

I want the same fitting rule that charts and report pages are getting, probably the shared FitText, so that all printed output behaves alike. The rule shrinks the size until the text fits, down to a floor. Judging by the report case the steps can be half points. Text still too wide at the floor is cut with "…". Numbers are never cut; they become "#" marks at the original size. I don't wrap long text instead, because that would make the row taller, and row height is already driven only by explicit line breaks, as the tall-cell test checks. Cutting numbers would mislead, which is why they get hashes. I still need to check how DrawTable sets its font for each cell, so that a shrunk size doesn't leak into the next cell, and that the smaller height is still centred in the row.

The test should cover one body row and one over-long header. That includes a name that fits at 7 points, a 17-character number that fits at 5, and a 19-digit number that gets nine "#" at 9. It also includes a header that needs the ellipsis at 5 and a short value left untouched. For every text op it checks that the measured width at that op's font stays within the rectangle and that the typeface stays 宋体. It checks the exact text and size in order, and that the shrunk name's vertical midpoint is still the row's centre.